The DemoCredits test sets up the demo's assets and string tables itself, using a symlink and two string table files. Other demo screen tests probably need the same setup. It should live in one shared place so every demo test sees the same assets and strings, and the copies do not drift apart.

Today the DemoCredits fixture's SetUp does the asset wiring inline. It takes the file-scope kAssets path, built from ZAV_TEST_SOURCE_DIR/demo/assets, and symlinks it as "assets" into rig.folder. It then adds text_common.txt and text_project.txt to rig.strings and loads the tables. Only after that does it set the credits services and run the demo base scripts. The shared header already provides RunDemoBaseScripts for the same rig. So the asset and string setup fits naturally beside it as an inline helper, UseDemoAssets(CSceneRig&). Other demo tests can then call one function and not copy four lines along with the boost include.

Order matters. The symlink has to exist before the string tables are added through it, and the tables must be loaded before SetCreditsServices and the base scripts, which probably read texts. So the helper runs first in SetUp. Once the move is done, this file no longer needs the boost filesystem include, the fs alias or kAssets, and the header takes on the include. The existing credits test should still pass unchanged, which confirms the assets and texts still resolve.